The benchmarks that time the score database have three problems. The first run builds the large database, and that fill takes most of an hour. That is mostly because the engine forces every page write to disk. The query-form benchmarks that filter on the day column have no fixed run count, so they repeat for as long as the framework likes. Finally, the per-word log timing has nothing to compare against: there is no way to tell how much of it is the engine itself and how much is our own code. I want a faster first build, bounded runs for every query form, and a raw-engine reference for the log insert.

Today `Large()` creates the building database with `orv::CreateScoreDatabase` and then fills it through a `BenchHost` pointed at that file. Nothing changes the engine's write mode, so the database keeps the engine's default, which is probably forced writes. The fill inserts a very large number of rows, and each commit waits for the disk. That is where most of the hour goes. The fastest lever is to turn forced writes off on the building file before the fill starts. I will do it with `gfix -write async` and the `orv::kDbUser` user, run through `std::system`, rather than adding a database-parameter path to `CreateScoreDatabase`. The mode only matters for this throwaway build. Changing the shared creation helper would risk changing how real databases come out.

The `gfix` call has some edge cases. `gfix` may not be on the PATH, or it may fail. In that case I only print "could not run" along with the command and let the build go on: it is slower, but still correct. The path is wrapped in single quotes for the shell, so a directory containing a quote would break the command. `$ORV_BENCH_DIR` is under our control, so I accept that. Losing durability is harmless here, because the building file is removed at the start of every build anyway. One thing still needs a look: the finished large database keeps async writes. That is probably fine, since the benchmarks against it are about reading.

For the reference, `BM_LogWord` measures the whole path through Orv, but I cannot tell how much of its time is the engine's own insert and commit. I'll add a benchmark that creates a fresh database on the same schema, attaches through the client library directly, and times one INSERT into `log` plus its commit per iteration. I build the DPB by hand from `isc_dpb_version1`, followed by user name and password, each as tag, length and bytes. Both values are short, so a one-byte length is enough. I use `orv::FbTransaction` for the transaction and `orv::RaiseEngineError` for failures, so the error handling matches the rest of the code. The word is numbered per iteration, so no two rows are the same.

The timer starts after the SQL string is built, and covers the transaction start, the execute and the commit. That is the part of `BM_LogWord` the engine would pay for anyway. I report the median and the p99, taking the p99 index as the minimum of `size - 1` and `size * 99 / 100`, so it cannot run past the end of the array. Two things still need checking. The `SQL_DIALECT_V6` choice and the date literal must fit how the schema is created. For a fair comparison, this fresh database also has to use the same write mode as the one `BM_LogWord` writes to, since I do not run `gfix` on it.

For the query forms, the code sets only the unit for the day-column forms and leaves their iteration count automatic. The cdate forms get 1 or 3 runs. I'll give every form an explicit count: one run for the cdate forms that have dates and cover every user (those read every row), and five for all the rest. Five is enough to see the spread and keeps the whole suite bounded.

What the new benchmark should pin down is the reference itself. After the runs, the `log` table should hold exactly as many rows as there were iterations, with no failed insert or commit. The large-database build should still produce the same row counts whether or not `gfix` succeeds.